The decode and build command tests each carry their own way of editing the example room "Room 101.room" before running the program. The decode test matches exact text, line endings included, and passes a whole edited room into each case. The build test has its own helper that swaps the line setting a keyword. The two copies can drift apart, and the decode cases are hard to read. I want one shared way to put a changed line into the room, with each decode case naming only the line it changes.

In `SaysWhenItsRoomWouldNotBuildThePanelsImage`, an `edited` lambda copies the example room and replaces an exact substring. It adds an `EXPECT_NE` failure when the substring is missing, and in that case it returns the text unchanged. Each case stores the whole room text. The VOL-MUTE case has to spell out "\r\nVOL-MUTE=0\r\n", line endings and old value included, just to say "make it 7". The build command test has a separate `exampleRoomWith`. That helper finds the line that begins with the same keyword up to and including '=' and swaps it for the given statement, reporting `ADD_FAILURE` when no such line exists. These are two ways of doing the same thing, and they work differently.

I'll move keyword-line replacement into a shared test fake in `tests/fakes/listing_lines.h`, as `listing_lines::withLine(text, line)`. Both tests will include it. I'm choosing the keyword form over the exact-substring form because a case then reads as the statement it puts into the room, such as "VOL-MUTE=7" or `RSCODE['ON']="$02,'PWR1',$03"`. It also doesn't depend on the old value or the CRLF layout. In the decode test, the case struct changes from holding a room to holding `change`, and an empty `change` means the room as shipped. That covers the two unchanged cases for formats 9 and 7. The struct becomes const as well. The expected `differs` messages stay exactly as they are: one byte at $0409 for VOL_MUTE and 172 bytes from the CODE TABLE at $0439. The edits should give the same rooms as before, and I'll confirm that when the tests run. For `RSCODE['ON']`, the keyword the helper keys on must include the bracketed name, so only that one RSCODE line is replaced. I'll check that the shared helper splits at the first '=' as the old build helper did. The value itself also contains '='-free text, so that split is fine.

The example room is read with `*` in place of `value_or("")`. The file ships in the source tree. If it were missing, the old code would work on an empty room. The new form doesn't add its own check either, so that is worth keeping in mind.

In `ReadsAPanelBackIntoARoom` I'll drop `ASSERT_EQ(built.size(), 8192u)` and write through `built.at(0x1F0E)`. With that, a short image makes the test error out instead of writing past the end. The explicit check that the size is 8192 goes away, so a longer image would no longer be caught here. I accept that for this test, whose point is decoding. I'll also fold the dangling `.status, 0` argument lines onto one line.

In the build test, `exampleRoomWith` goes away. Each case applies its `changes` one after another through the shared helper on a room read once. The paths become `dir + "r.room"` and so on, and the expected stderr text is rebuilt from them. What the tests should pin down doesn't change: the exit statuses, the exact error lines, the image not being written, and the listing banner. A missing keyword line must still show up as a test failure, so the shared helper needs to report one.